The installed-program tests run child processes through a helper private to the installed tests. The virtual X desktop uses it for Xvfb and xdotool, and the install and Debian package tests use it too. Every caller has to build an environment, pass a working folder and check "ended and exit code 0" by hand. It also spots a missing xdotool by searching the error text for a phrase. I want these tests to use the project's shared way of running child programs, and I want the desktop to stop needing a scratch folder. The failure hints and polling behaviour must stay as they are.

Right now `VirtualDesktop` takes a folder in its constructor and keeps it in `folder_`. It starts Xvfb through a `ChildProcess` and hands it `EnvironmentWith({})`, that folder, a label and the write end of the displayfd pipe. Every xdotool call goes through `RunToEnd`: `Xdotool` pushes "xdotool" onto the front of the argument vector and gets back a `Finished` with `ended`, `exitCode`, `output` and `errors`. To tell "xdotool is not installed" apart from an ordinary failure, it looks for "could not be started" inside `errors`. That phrase is a contract carried in a message string, and it breaks quietly if anyone rewords the message.

The shared support code has `testing_support::ChildProgram`, `RunChild` and `ChildResult`. A `ChildResult` reports how the child ended as a `ChildEnding` value and offers `EndedWith(code)`. I'll move the desktop onto those and retire its use of the installed-only helper. The other installed tests are moving the same way: the install step, the Debian package test and the program test's environment all switch to `RunChild` and `EnvironmentChanges`. It is better to keep one child runner than two that drift apart. With designated initialisers in `ChildCommand`, each `RunChild` call site names the program, its arguments, any environment additions and the time limit, and nothing else.

The folder argument goes away entirely. The desktop only passed it along as a place for the children to run and write. The program test creates the desktop with `std::make_unique<VirtualDesktop>()` and now gets its root from a `TempFolder`. The header comment about output going under the folder has to go too. I still need to check that nothing else constructs `VirtualDesktop` with a path.

Several details need care. Xvfb still needs the pipe's write end passed through, so it goes in as `inheritedDescriptor`, and I close my copy right after the child starts, as before. In `Xdotool`, the arguments are now moved into the command, so I have to copy `arguments.front()` into `action` first. The failure message "xdotool <action>: …" depends on it. The missing-tool hint should key on `ChildEnding::kNotStarted` rather than on text, and that makes the `!ended` guard implicit. `WaitUntilGone` is the one caller that deliberately ignores the exit code: xdotool search exits 1 with no output when nothing matches. So it must test `ending == ChildEnding::kEnded` plus empty output, not `EndedWith(0)`. A timeout or a failed start must still not count as "gone". Every other caller is a straight replacement of "ended and exit code 0" with `EndedWith(0)`. The `DISPLAY` variable is now passed as a change to the environment rather than as a whole built environment, which should amount to the same thing.

I'm not changing the polling loops, `kXdotoolCall`, `kPoll`, the deadlines or how the display number is read from the pipe. `WaitForFocus` still records which window kept the keyboard, and the Xvfb start failure still points at scripts/install-deps.

For verification, the installed tests should still bring up Xvfb on a display it picks itself, find and focus windows, and see them disappear. A run without xdotool on the PATH should fail with the install-deps hint. A run with no matching window should make `WaitUntilGone` return true rather than wait out its timeout. If it is cheap to do, a small test of `Xdotool` where the tool is missing would pin down the `kNotStarted` path.